The kiosk system tests need two things from the shared test harness. First, screenshots are wrong: the harness grabs the root window with xwd and crops it with ImageMagick, but xwd paints windows that use a 32-bit visual as solid black, so colour checks on such windows cannot pass. Screenshots should show what is really on the screen. Second, the frame test has a private helper that reads how a theme cursor looks, and new tests (probably for full-screen handling) need the same thing. It should be a harness facility that any test can use.

Right now the harness's `screenshot` runs `/bin/sh -c` with `xwd -root -silent` piped into `convert xwd:- -crop ... +repage -depth 8` to write a PPM into a temporary directory. xwd reads window contents according to each window's visual, and it draws windows of a 32-bit visual black. So any test that looks at pixels of such a client, or of a frame around one, sees black and not the real colour. ImageMagick's `import -window root` reads the screen as it is displayed. It also takes the crop, `+repage` and `-depth 8` options directly, so I can call `/usr/bin/import` through `runProcess` with an explicit argument vector and drop the shell and the pipe. I name the output `ppm:` so the format does not depend on the file extension. The PPM parsing after the call and the exit-code check can stay as they are. I'll add a one-line comment saying why import is used, because swapping back to xwd later would quietly bring back the black windows.

The frame test has `themeCursor`. It creates a cursor context, loads the named cursor, maps an override-redirect probe window at 1800,1000 (60x60) with that cursor, moves the pointer into it with xdotool, and polls `cursorImage` until an image comes back. Then it destroys the probe and frees the context. I move this into the harness as `themeCursorImage` next to `cursorImage` and declare it in the header. The header comment has to record the probe's position and size, so tests keep their own windows away from that spot. The `xcb/xcb_cursor.h` include goes along with it, and the frame test calls the new name. The header's top comment, which lists the tools used, changes from xwd and convert to import.

Edge cases stay as they were. If creating the cursor context fails, the function returns an empty vector, and the caller asserts that the size is greater than 4. If the wait times out, whatever `cursorImage` last read is returned. The probe still covers 1800..1860 and 1000..1060.

As for testing, the frame test's cursor comparisons should still pass with the shared helper. The colour checks in screenshots should now pass for windows with a 32-bit visual, which is the case that motivated the switch. A build host may lack `/usr/bin/import`, and that still needs checking.